When the package's code page from JXCSJ_CODEPAGE cannot hold Chinese, jxcpack create writes the file list in the program's own text encoding instead of the package's code page. The upgrade tool then reads garbled names. The list should be written in the package's code page, like the names, and creation should fail clearly if a stored name cannot be written in it.

Today create builds the file list by joining each input's stored name with CRLF. It writes those bytes straight into the FileListName member. Until now the program's texts and the package shared one code page, so this was fine. The platform layer now separates the two. The program works in packageCodePage() when that page holds Simplified Chinese (936, GBK, GB18030 or UTF-8), and in UTF-8 otherwise. For other pages, the raw list would be UTF-8 inside a package that is read in another code page. The fix is to pass the list through tryToPackage before writing it. If conversion fails, throw a platform::Exception naming packageCodePage(). Silently writing replacement characters would hide names that no longer match their members.

The BOM warning in the same function names the code page the upgrade tool reads. That is the package's page, so it should print packageCodePage() rather than ansiCodePage(). The stored member names probably need the same conversion, and I still need to check how the writer handles them. When packageTextIsAnsi() holds, the bytes stay exactly as before. Tests should cover three cases: a non-Chinese JXCSJ_CODEPAGE where a name converts, a name the page cannot hold (which raises the error), and the default 936 case (list bytes unchanged).